The Variables window finds a variable's row by scanning every row in the list and comparing names. Assignments and commands do this lookup often, so it gets slower as the number of variables grows. Finding a row should take about the same time however many variables there are.

Today FindRow walks LvVariables from the first top-level item to the last and compares each row's NameColumn text with the upper-cased name. That makes each lookup linear in the number of rows. Every assignment shown in the window probably goes through it. Names are unique among the rows, so an index from name to row is enough. I'll keep a QHash of upper-cased name to QTreeWidgetItem* as a member next to store_, and FindRow becomes a single hash lookup that returns nullptr when the name is missing. I prefer this to sorting the list or searching with findItems, because the widget's row order must stay as it is.

The hard part is keeping the hash in step with the widget. AddRow inserts into it, RemoveRow removes the row's name before taking the item, and DeleteAllRows clears it alongside LvVariables->clear(). I still need to check that nothing else adds, deletes or renames rows directly, for example Edit changing a row's name text, because the hash would go stale. A test should add, replace, delete and clear variables, then check that a later lookup finds the right row or none.